Looking up a game file whose name is spelled in a different case than the file on disk is slow when it happens often: the folder is probably scanned again on every lookup. Such lookups should be cheap when repeated. They must still always see the folder as it is now, including files that another program adds or renames and files the game writes or removes itself.

As I understand it, `resolve` matches each component of the name against the folder without regard to case, and probably lists the folder each time to do that. I want a name spelled exactly as on disk to cost one stat. A name spelled otherwise should be matched against a per-folder listing kept in `listings_`. Each listing records the folder's time of change as a nanosecond `timespec`, and it stays valid only while that time is unchanged. Every write, rename or remove the game makes itself drops all listings. I prefer this to keeping listings for good, because other programs do change the world folder.

One edge case is two changes within one tick of the file system's clock, which can leave the folder's time as it was. So a folder changed too recently is not kept. It is listed afresh, with the names held in `lastListing_`, so the pointer `listing` returns stays valid. A folder that cannot be read gives nothing. `main` should build one shared `WorldFiles` so the listings are reused. The tests should cover added files, files renamed to another case, the game's own files, and a folder whose time was set back after a change.